The sync daemon's own writes into a tracked site trip that site's change-tracking triggers. A row carried between two tracked sites therefore never settles: it is sent back again and again. The triggers need a way to recognise the daemon's session and leave its writes out. That is per database kind: SQL Server (also when reached through ODBC), PostgreSQL, SQLite, and nothing for kinds without triggers. The daemon also has to find a SQL Server site's table of conflicts and take its records out without losing any written meanwhile, and this must work on SQL Server 2000.

The dialect tests cover only procedure calls and dialect choice today, so I am adding three queries to each dialect and pinning them here. WriterSessionSql is what the daemon runs right after connecting. On SQL Server I use SET CONTEXT_INFO with the WriterContext constant, because that session-wide marker exists back to 2000. The test checks that this constant, with its leading "0x" stripped, decodes from hex to "HVWriter", which is what the triggers will compare against. On PostgreSQL I use set_config of 'halvard.writer' with false, so the setting lasts for the session. SQLite keeps no session state a trigger could read, so it returns an empty string; the daemon marks each write transaction with a row in HVWriting instead, as the conflict-rule test elsewhere relies on. For ODBC the real type picks the dialect: "SQL Server" gets the same statement, while something like Sybase gets nothing.

TableFoundSql queries sysobjects for xtype 'U' with a :Name parameter. I use sysobjects rather than sys.tables so the query stays within 2000.

TakeConflictsSql is the delicate one. DELETE ... OUTPUT would be the natural way, but SQL Server has no OUTPUT before 2005. Instead I copy the rows into a table variable and then empty HVConflicts, both in one transaction. The copy reads under TABLOCKX and HOLDLOCK, so no trigger can add a record between the copy and the delete. SET NOCOUNT ON comes first so the final SELECT from @Taken is probably the only result the driver sees.

The test splits the text on CRLF and compares line by line, which pins the lock hints, the transaction bounds and the order of the statements, and keeps a failure readable. The table name is filled in from ConflictTable, so the test shows HVConflicts. The triggers that read these marks, and the batch splitting on GO that lets a trigger begin its own batch, change alongside this and have their own tests.